Several test-support and test sources in the call tests are not laid out the way the project's formatter would lay them out. Some lines wrap early, and some wrap at a different point than the formatter picks. Trailing comments are padded with extra spaces. Include blocks are split by blank lines the formatter would not keep. The result is that running the formatter produces diffs unrelated to any real work, and reviews get noisy. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits stay clean.

The fake IM peer sets up its video codec with `dlsym` lookups for `CreateVEncoder`, `InitVEncoder`, `VEncode` and `DestroyVEncoder`. In several places it wraps the `reinterpret_cast` before the call, even though the assignment fits within the column limit once the break goes after the `=`, or doesn't need a break at all. `WaitForCalls` splits its `wait_for` call although it fits on one line. In `RunCall`, the `codec->encode` call is broken right after `=` when the formatter would keep the call head on the first line and wrap only the arguments. The statements are correct. They just don't match what the configured formatter emits, probably because they were written by hand or under an older column setting.

The fix is to re-run the formatter over these files rather than adjust each line by hand, so the result is exactly what the tool would produce and stays stable on later runs. That same pass touches the companion files. In the fake-peer test, the `gtest` include moves into the same block as `dlfcn.h` and a `decode` argument list is rewrapped. In the loopback benchmark, a lambda parameter continuation is realigned, the trailing comments in `TDirection` lose their padding, `ReadFrameNumber` is wrapped after the `=`, and the `count_if` lambda in `OnTime` is joined into one line. I need to check that regrouping the includes doesn't depend on order. `gtest` and `dlfcn.h` are independent, so that should be fine.

Nothing semantic may change. The arguments, the casts, the 60-second timeout and the null checks all stay as they are. No new test is needed. The existing fake-peer tests and the loopback benchmark should build and behave exactly as before. A formatter check in CI would be the thing that pins this down going forward.